The date tests carry more setup and more cases than they need, which makes them harder to read than what they actually check. The round-trip test keeps a named default locale only to copy it and to pass it once. The test titled as checking that date macro codes use the locale's month names and separators spells out all twelve full German month names and includes cases whose results contain neither. I want these tests trimmed to what each one is meant to prove, with unchanged expectations for everything that remains, so a reader sees the point of each case at a glance.

In the round-trip test, `en` is a const default-constructed TLocaleDates. It is used twice: `dots` is copied from it and only changes TimeSep, and DateTimeText takes it as the locale argument. Both uses only need a default locale. A default-constructed `dots` gives the same starting state, and passing `{}` to DateTimeText states directly that the expected "07/03/24 23:59:58" comes from the defaults. The expectations themselves stay as they are.

In the macro-code test, only the third month name reaches any output: the '#' case expects "05.M\xE4rz.2026" for a March date. The other month names just need to fill their slots so that the index still lands on March. Short forms with the same "||" prefix and one entry per month keep March in the same position and keep the string readable. The cases for codes '1' and '6' expect "05-03-26" and "2026-03-05". Neither contains the locale's '.' date separator, its "'" time separator, or a month name, so they do not test what the test name claims. The '7' case still shows that the time separator is applied, and the '#' case shows the month name and the date separator. I will check whether codes '1' and '6' are still covered by another test. The macro tests are being trimmed as well, and the `<Date=6>` expectation may be going away there, so these codes could end up untested.

Nothing outside the test file should change. After the edit, the remaining cases must still pass with exactly the same expected strings, including the pre-1899 fraction case and the clamp case.